The command-line tool cannot set an exchange's clock, reset it, or upload firmware. Those actions also lack a way to ask a plain message-box question, such as whether to send a file that fails its check. Add the verbs clock, reset and upload. The question must be answerable on a terminal, answered Yes by --force, and answered No when there is nobody to ask, so unattended runs never send a bad file.

TCliRunner already implements AskYesNo for dialog-style questions. It prints the question to stderr, asks only when InputIsTerminal() is true, and otherwise answers No. The engine is gaining a second kind of question, a caption plus text shown as a message box, with AskQuestion as a virtual on the runner interface. The CLI runner needs its own override. AskYesNo takes a TDialogSetup, but this question has only a caption and text, so I flatten both with OneLine and print them as "caption: text", the same way ShowMessage reports.

The order of checks matters. Options.Force comes first and prints "Yes (--force)", so scripts work without a terminal. Next, if there is no terminal, I print why the answer is No and hint that --force answers Yes. Only then do I read a "[y/N]" answer, where only a leading y or Y counts. TModelRunner also needs an override that records each question in AskedQuestions and returns AnswerYes. Tests should pin down three cases: forced Yes, No without a terminal, and a recorded question.